The screen helpers in this file break short guard clauses across two lines, unlike the house style elsewhere, where a simple early return or a single-statement body stays on one line. Make this code match the project style, so formatting checks stay quiet and future diffs stay small.

ordered_screens returns an empty list when there is no QGuiApplication. Otherwise it puts the primary screen first, if there is one, and then adds every other non-null screen. SystemScreen::desktop returns headless_desktop when that list is empty, maps an out-of-range index to 0, and converts the chosen screen with to_desktop. None of that behaviour is wrong. The only problem is layout: each guard puts its statement on its own line. That probably conflicts with a formatter setting that allows short ifs on a single line.

I am only folding those statements onto the if line. I am not adding braces, because that would make the code longer rather than match the compact style. The loop header stays on its own line above its if, since only the if and its append are short enough to join. I keep the conditions, their order and the fallbacks exactly as they are. Nothing new needs testing, and any existing tests for headless and out-of-range indices should pass unchanged. It is worth checking that the formatter config really allows this, so the next formatting run does not undo it.